When a scale sends a weight padded with leading blanks, such as " 65.40", the reading is thrown away as no weight. Trailing blanks are already accepted, and a scale may pad a short number on either side. Leading padding should be accepted too, so those weighings are kept.

Today ReadWeightField strips trailing blanks only. It then walks the remaining characters and returns nullopt for anything that is neither a digit nor ".". A leading blank therefore fails the check, and " 65.40" reads as no weight, while "003.5 " is accepted. A scale that right-aligns a short number writes exactly that kind of field, so readings from it are lost.

The fix is to trim leading blanks the same way trailing ones are trimmed, before the character check. I don't want to switch to a general trim or to a locale number parser. That would let in tabs, signs, exponents or grouping, and the comment rules all of those out. Blanks inside the number, as in "65. 40", still have to be rejected, because the loop still sees them. An all-blank field becomes empty after trimming, and the code past the loop probably still rejects it. I want to confirm that. Tests should cover " 65.40", "  003.5 " and "6 5", and the doc comment needs updating.